The program folder is held as hidden global state. A static override, set through SetProgramFolder, changes where config files fall back to and where the exchange folder is chosen. Tests, the benchmark and the tool-file code all reach into that global, and resetting it also clears the cached exchange folder as a side effect. This makes tests order-dependent and the dependency invisible. The program folder should be passed explicitly to whatever needs it: config lookup, exchange-folder choice, and the WMA tool calls. The executable's own folder should still be available to the real program.

Today ProgramFolder() returns a static override when one is set and otherwise QCoreApplication::applicationDirPath(), adding a trailing slash if it is missing. SetProgramFolder writes that override and also clears the cached exchange folder. ConfigFile(name) falls back to ProgramFolder() + name. ExchangeFolder() caches its first choice and chooses again only when the cache is empty or the folder is no longer a directory. Any test that wants its tools somewhere else has to mutate this process-wide state, and the reset of the exchange folder is hidden inside a setter that looks unrelated to it.

I want the program folder to be a parameter. ConfigFile takes it as its first argument, and ExchangeFolder takes it too. ChooseExchangeFolder already accepts a programFolder, so the rest of the code is being brought in line with it. The global accessor becomes ExecutableFolder(), which returns applicationDirPath() plus '/' with no override. The real application passes that value in, and tests pass their temporary folder. The WMA tool functions (ReadWmaTags, UpdateWmaTags, ConvertWavToWma) also gain the folder as a leading argument, because they locate the tool and its exchange files through it.

ExchangeFolder still has to keep choosing once. The tools of one run must find their files where the program put them, even if XDG_RUNTIME_DIR changes in between. So I keep a static cached folder, and I also record which program folder it was chosen for. A new choice happens when the argument differs from the recorded one, when the cache is empty, or when the folder has gone. That replaces the reset SetProgramFolder used to do, and it is now driven by the argument instead of a side effect. One edge case: the comparison is on the exact string, so callers need a consistent trailing slash. I make every caller pass folders ending in '/', and ExecutableFolder always appends one. The old ProgramFolder normalised the slash and the new code does not, so the callers have to be checked. In the exchange-folder-once test the "home" folder now gets an explicit '/' before it is passed in.

Beyond the locations tests, the tool-files test needs a helper that gives its temporary dir with a slash, passed to every tool call. The benchmark derives the exchange folder from the tool's own path and reads the tool from the services' ProgramFolder, built through the test services helper instead of SetProgramFolder. It also passes the services to TFrameWindow rather than calling SetSettings. Other callers of ProgramFolder, ConfigFile and ExchangeFolder across the project still need a look, and each should get the program folder from the services or from ExecutableFolder.

The tests should pin down three things. ConfigFile prefers an existing own copy under XDG_CONFIG_HOME and otherwise returns the given folder plus the name. ChooseExchangeFolder picks program, runtime or cache as before. ExchangeFolder keeps its first choice when XDG_RUNTIME_DIR is cleared, chooses again once the folder is removed, and chooses again when it is called with a different program folder.